The main Salvorin window shows only a bare position slider for the recovered audio. There is no sight of the sound itself, so the user cannot tell where the loud or silent parts are before deciding where to seek or what to save. I want a waveform overview of the file drawn as a strip over the slider's track, with a marker that follows the playback position as the slider moves. The dialog should grow to make room for it, and the Play and Stop buttons should stay below the slider.

Today the main dialog template has a trackbar at y 132, height 15, and the Play and Stop buttons at y 159. The "Parameters" group box is 122 units tall and the dialog is 186 by 179. The duration static sits at y 122. That leaves no room between the duration line and the slider for a picture. To show one, I have to push the slider down and make the group box and the dialog taller by the same amount, so nothing overlaps.

I'm adding a static with SS_BITMAP as the waveform strip at 14,133, size 159 by 30. It lines up just inside the slider's horizontal span (the slider runs from 11 to 176, the strip from 14 to 173), so the picture's x axis roughly matches the track. The slider moves to y 165, the buttons to 192, the group box to 155 tall and the dialog to 212 tall. That is a uniform 33-unit shift. A static bitmap is the simplest choice, rather than an owner-drawn control or painting on the dialog. The program builds the bitmap, sets it with STM_SETIMAGE, and rewrites its pixels when the marker moves. SS_REALSIZECONTROL keeps the control at its template size instead of shrinking to the bitmap. I also give it WS_GROUP so it does not join the neighbouring controls' group.

Other parts change with it. IDC_WAVEFORM needs its own id, and the Qt platform layer needs to understand SS_BITMAP statics. Today every non-icon static becomes a text label there, so it needs a widget that paints the current bitmap at paint time and handles STM_SETIMAGE and STM_GETIMAGE. Without SS_REALSIZECONTROL that widget should resize itself to the bitmap. The code that draws the waveform and moves the marker lives elsewhere and still needs a look. In particular it must only redraw the marker columns, so the strip does not flicker.

The layout test should pin down several things: the buttons' offset from the slider at the new coordinates, the strip keeping its mapped 159 by 30 size, and the strip sitting between the duration's bottom and the slider's top while staying inside the slider's left and right edges. It should also check the 186 by 212 client area. A playback test should check that the marker starts at column 1. After 8000 of 100000 bytes play and the slider stands at 8, the marker should sit near the matching column, and exactly two columns should differ from before.